When no system information program can be started, the About dialog's "System Info" button only shows a message saying the program isn't available. That is a dead end. Support needs basic facts: application version, Qt version, OS, kernel, architecture, locale and where settings and data live. The dialog should show these instead, in the user's language.

Today StartSysInfo looks up SystemInfoProgram and tries QProcess::startDetached. If the name is empty or the start fails, it shows SystemInfoMissingText in a NoIcon box. That text only says the program is unavailable in German or English, so the user has nothing to report. I'll build the text from a localized resource string (7420) and fill it from QCoreApplication's name and version, qVersion(), the QSysInfo product, kernel and CPU fields, QLocale().name(), and the QSettings file and AppDataLocation paths with native separators. Because it is informative rather than an error, an Information icon fits. I'll keep SystemInfoMissingText declared, since other code may still use it. That needs a look.

The existing test checks the box text both when no program is found and when one is. It should now expect SystemInformation() exactly. It should also check that the text contains qVersion(), so an empty or unformatted resource string cannot pass.